Windows-1251 conversion and raw reply-value parsing for the register are written out separately in several places: this command-text helper, the test executor, the register session and the main form. Each copy handles a missing codec or trailing NULs a little differently. One shared way of encoding text for the register and of reading reply values back is wanted, so that every caller behaves the same.

Today MCommandText carries registerBytes, which encodes through a static QTextCodec for Windows-1251 without checking whether the codec exists. It also has byteAt and littleEndian16, which read raw reply bytes. The test executor has its own toWindows1251, which falls back to toLocal8Bit. The session has fromWindows1251, which falls back to Latin-1. The main form has fromRegisterText, which cuts at the first NUL, plus its own firstByte. The encoding work is moving into a single register-text helper, used as toRegisterText and fromRegisterText. The form now reads replies through reply::count, reply::byte and reply::string. That leaves MCommandText duplicating both concerns, so I am narrowing it back to composing command parameters. I am dropping the QTextCodec include and cutting the header comment down to cover only command text.

Before removing the helpers, I need to check that no remaining caller uses registerBytes, byteAt or littleEndian16, and move any I find to the shared helpers. hexByte and the C-locale number formatting stay as they are. A test should fix the round trip of Cyrillic text such as "Kelo-Vint-Ф" through the shared encoder. It should also check what byte reading returns when the index is past the end of the reply, since the old byteAt returned 0 there.